Mount and unmount results are silently dropped across the volume code. This happens at shutdown, at session end, in the GUI mount handler and in posted unmounts. When a teardown or mount fails, nothing records it, so those failures are very hard to diagnose. The wanted outcome is that every such result is either acted on or logged with context. The compiler should also flag any new call that ignores one.

Right now the volume module's Stop calls UnmountAllVolumes(true, false, false) and discards the ResultCode. OnSessionEnd does the same with session_end set. The GUI mount handler calls OnCmdMount and drops its answer too. The volume internals have the same pattern. Per-drive UnmountVolume calls inside UnmountAllVolumes ignore their result, as do the fallback unmounts in MountLocked, veskDefragment and veskCheckFilesystem. I want the compiler to enforce this, so I'm marking UnmountVolume, UnmountAllVolumes, UnmountLocked, MountLocked, FillContext and FormatContainers [[nodiscard]]. OnCmdMount probably needs the same treatment, since the tests now bind its result. Every caller that really has nothing to do with a failure gets routed through a small LogIfFailed helper that takes a short description, such as "mount" or "unmount of every volume at shutdown". The message then says where the failure came from.

Propagating errors from these sites isn't an option. Stop, OnSessionEnd and the dispatcher lambdas return void, and at shutdown there is no one left to recover. Logging is the honest choice. The loop in UnmountAllVolumes still moves on to the next drive after a fault and still returns kVeskOk, so its behaviour doesn't change. Tests need touching. The fixture's TearDown should assert that UnmountAllVolumes returns kVeskOk. The racing posted-unmount test can legitimately see either outcome, so it binds the results as [[maybe_unused]] rather than checking them.